The help text of korvo-sim's simulation commands says too little about the worker threads. For the battle simulation it does not say that the thread count is capped by the number of battles, or how the threads share OPP.DAT. For career it gives no range for --jobs. Users need accurate limits to pick a sensible J.

The help text for the battle-simulation command says J runs from 1 to 256 and defaults to one per processor core. It gives no cap relative to K, the battle count. The career section says only that J defaults to 1, with no bounds. The threading code probably now caps the worker count by the amount of work, since spawning more threads than battles or careers is pointless. The way threads share data probably also changed: OPP.DAT is read once, and each thread copies only the hero and the opponents it fights. The text should state both of these. I still need to check that code to confirm.

I'll describe behaviour rather than implementation: "never more than K" and "never more than N", plus one sentence about the single shared read. The existing sentence saying results do not depend on J stays, because seeding per battle and per career is unchanged. I'll rewrap the paragraph to the existing width. A test should compare the usage text if one exists, and should check that J greater than K is clamped without changing results.